The bundle checks fire on noise and miss real trouble. One rx_error or a single dropped packet among thousands flags the interface. A run without root floods the findings with one warning per unreadable /proc entry. A time-out recorded in both a report and the manifest is reported twice. A broken or contradictory facts.json or manifest.json is silently treated as absent. Common failures also go unreported: licence state problems, a daemon bound only to loopback, restart loops, error bursts in logs, and exhausted inodes. The tests should pin down quieter, sharper findings, each placed at the line that proves it.

Today the checks are generous in one direction and blind in another. Any nonzero rx_errors produces interface-errors, whatever the packet count. The daemon-not-listening finding always points at one line of network.txt, whether another program holds the port or nothing listens at all. jsonMember returns null for a member that is missing, truncated, too deep or not an object, so the checks cannot tell "no facts.json" from "facts.json was broken." The check table has 18 rows, and several failures support staff keep diagnosing by hand have no row.

Interface errors should be judged against traffic. The test pins three cases: 20 rx_errors in the text report is a finding; 30 of 900 packets in facts.json fires with a message naming both figures; 1 drop among 4000 packets stays quiet. I am not hard-coding a ratio in the test, only cases clearly on each side. The limits move into a shared thresholds header, not constants local to the checks file.

For daemon-not-listening, the two causes point at different lines. If sshd holds the socket line, the finding sits at that line, 23. If the line is replaced with a socket on port 22, the port is free and the finding stays at 22. The port-line test case becomes two cases with those lines.

For runs without root, the "can't open directory /proc/N/fd" lines in proclist.txt should collapse into one info finding, collected-without-root at manifest.json:0, whose message counts the lines ("4 lines"). Without a manifest there is no evidence of a non-root run, so the same lines stay four collection-incomplete findings at proclist.txt lines 6 to 9. The "not-evaluated" daemon-not-listening must survive in the root-less case.

Time-outs need matching across sources. The report line carries the shell's "2>&1" redirection and the manifest step does not. They should merge into one collection-incomplete finding at the report line, with the manifest's "timed-out after 30004 ms: 12 bytes written" in the message. A control tool that timed out has also failed its query, so control-query-failed fires at the same line as the time-out note. Unreadable members should produce exactly one note each: not valid JSON, nests deeper than 32 levels, not a JSON object. Records that contradict the reports should be noted too: the password flag against the presence of daemonControl.txt, and facts.json free space far from diskspace.txt. Because of that disk comparison, the healthy and 95%-used fixtures must now agree with diskspace.txt, or they would trip the new note. interface-errors, when not evaluated, should say facts.json "could not be read" rather than that it is missing.

The new rows are licence-not-yet-valid, licence-wrong-host, licence-seats-exhausted, daemon-loopback-only, daemon-restart-loop, log-error-burst, disk-inodes-exhausted and collected-without-root, taking the table to 26. The test runs each on a sick state and a close healthy twin, and asserts severity, report and line, plus evidence text where it matters. Examples of twins:
- a start date before collection is quiet;
- one free seat is quiet;
- a real address rather than loopback is quiet;
- four starts spread over hours is quiet;
- 150 errors spread over 150 minutes is quiet;
- 150 repeated non-error lines is quiet;
- half the inodes used is quiet.

A small journalLines helper using snprintf builds the timestamped journal lines, which is why cstdio is needed.